Several classes and tests still time things with wxWidgets' stopwatch type. Examples are the online search dialog's search and begin watches, the game's stopwatch, the clock window and some test waits. Elapsed-time measurement should come from the project's own foundation layer, so that timing code does not depend on wx and behaves the same everywhere.

The online search dialog header includes wx/stopwatch.h and holds two wxStopWatch members, m_searchWatch and m_beginWatch, next to its wxTimer members. The same wx type also appears in the game class, the clock window, the app's startup wait loop and several tests. I want one project-owned stopwatch in foundation, so I am switching these members to Zorlin::CStopwatch and including foundation/Stopwatch.h in place of the wx header. The timers stay wxTimer because they drive event handling.

The swap only works if CStopwatch offers what callers use. The visible uses are default construction followed by Time() returning milliseconds. The .cpp files probably also call Start() or similar, so every caller of m_searchWatch and m_beginWatch needs a check. A test should pin down that Time() starts near zero on construction, grows with real time, and that any restart resets it.